The test helpers that count terrain triangles per effect pass are duplicated. CompareSplitTerrain in the game-run checks walks the renderer's call log by hand to total sky-lit and lit triangles, and the lit-terrain test does the same thing with its own TrianglesByPass. Other camera and clip-volume helpers are copied across test files too. I want one shared way to count triangles by pass, used everywhere, so that a change to the log format only needs fixing once.

Right now CompareSplitTerrain reads LvD3D9_GetCallLog itself. It tracks the current pass from "BeginPass " entries and clears it on "End ". It parses the count after "DrawIndexedPrimitive 4 " and adds that count to skyLitTriangles when the pass is Phong1OpaqueSkyLit.P0 or PhongNoSpecOpaqueSkyLit.P0, and to litTriangles when it is Phong1Opaque.P0 or PhongNoSpecOpaque.P0. The lit-terrain test has a TrianglesByPass that does exactly the same parsing but returns a map keyed by pass name. I'll move that function into a shared header, PassTriangles.h, include it in both places, and delete the local copy in the lit-terrain test.

CompareSplitTerrain then just looks up the four pass names in the map. I'll use operator[] so that a pass that was never drawn counts as zero, which matches the old behaviour of only adding when a pass matched. Two small differences need care. First, the old loop added onto the counters, while the new code assigns them. So I should check that both counters start at zero in Picture and aren't meant to build up across calls. Second, the shared function also counts draws outside any pass under an empty key, which is harmless here. While I'm at it, the duplicated camera and PointInView helpers in the other tests can move into a shared TerrainCamera header too. The existing sky-lit and lit counts in the game-run pictures should come out unchanged.